The POSIX system-errors implementation pulls in the backend and base-services headers, which bundle unrelated platform services together. Each service (system errors, shell, event log, service database) should stand alone behind its own seam header. Then a file depends only on what it uses, and each backend can hand out its own instance.

Today this file implements `PosixSystemErrors::text` and `errno_to_win32`. It gets the class declaration from "platform/posix/base_services.h" and "platform/posix/backend.h". Those headers probably gather several service classes at once, so anything touching error texts also depends on the shell and whatever else lives there. I want each service to be its own unit. The file will include the seam header "platform/system_errors.h" and a narrow "platform/posix/system_errors.h". `PosixSystemErrors` will be declared locally as a subclass of `SystemErrors` with only the `text` override. A `system_errors()` accessor will return a function-local static instance.

This matches the sibling changes for the shell, event log and service database, which use the same static accessor and, except for the Win32 shell, the same local class. A function-local static keeps initialisation lazy and thread-safe, which avoids static-order issues. Still to change: the backend object that previously owned these instances, and the narrow POSIX header, which probably needs to declare `errno_to_win32` for the shell file. A test should check that `system_errors()` returns the same object each time and that the texts and errno mappings are unchanged.